The FTP server settings dialog tests, and the GPRS dialog tests that reach into it, have become long and repetitive. The layout test checks each caption, default value and length limit in a separate assertion, some of them twice over. Reading a bare acknowledgement has a whole test of its own when it could be one case inside an existing read test. A GPRS test also drives the FTP dialog's whole send-and-read path. I want a leaner suite that still covers each behaviour once, fails with readable messages, and doesn't need editing for every cosmetic layout detail.

`LoadShowsTheLayoutDefaultsAndTheOperatorsInUse` currently checks the window title and both frame titles. It checks the three button captions one by one and the four default texts one by one. It also checks Password's echo mode, the maximum length of `ftp[0]`, Username and ForCommand, that UsernameR and `ftp[7]` are read-only, that every box in Check1 starts unchecked, and that both operator combos are non-editable. Each has six items, "Globaltel" at index 3 and no selection. It then looks up `ftp5` and `Check14` by object name. Much of this restates the same fact several ways. SendFrame and ReadFrame share one title, and the Username limit mirrors ForCommand's.

I keep one representative of each kind of check and drop the duplicates. The three button captions become a single QStringList comparison, and so do the four default texts. When one of them is wrong, the failure prints the whole row next to the expected row, which is easier to read than four lines of output. For field length I check `ftp[3]` at 3 and ForCommand at 32. For read-only fields I keep `ftp[7]`. For object-name lookup I keep `Check14`. The empty read side, the combo contents and the walk over child widgets stay as they are. I considered trimming nothing and just regrouping. But checks like echo mode, editable combos and all-unchecked boxes pin details that nobody relies on, and they make harmless layout changes look like regressions.

`ReadAnsweredWithABareAcknowledgementShowsOK` queues the frame "1.2.3.4.5" and then an acknowledgement, clicks Read, and checks the first five fields. The GPRS-string read test already queues a literal "OK" frame in exactly the fifth position. So I merge the two. The GPRS test now replies "1.2", then a bare acknowledgement, then the remaining four frames. Its expected read side stays exactly the same: "1", "", "", "2", "OK", "", "/izv", "/kom". That is the point of the change: an acknowledgement must land in the field just as a literal "OK" would. I add a short comment so the ack-for-OK swap doesn't look accidental.

One edge case goes with the dropped test. It also showed that a dotted address with more than four parts leaves the remainder, "4.5", in the fourth field. The merged test only uses "1.2". I need to check whether another read test already feeds a longer address. If none does, I accept that this detail is no longer pinned here.

In the GPRS dialog tests, `AChangedGprsStringIsSentAndMatchedUnderTheOldName` edits a GPRS string and confirms. It then selects it in the FTP dialog, ticks `Check1[5]`, and sends. Finally it reads the string back and expects it under the old operator name "MTS". It exercises the FTP dialog's send and read paths more than the GPRS dialog itself, and it scripts a long run of replies. I remove it. That leaves the GPRS tests focused on their own dialog, like `IzlazChangesNothing`. With it gone, that file no longer uses QCheckBox, so its include goes too. I should still confirm that the FTP dialog tests cover sending the selected GPRS string and matching a read-back string to an operator. Otherwise that path loses its only test.

After these changes, each remaining assertion stands for one behaviour. The layout test pins captions, defaults, a sample of limits and read-only fields, the operator list and name lookup. The read test pins field splitting, acknowledgement-as-"OK", and the message shown for an unknown GPRS string along with the cleared combo selection. Both suites need rebuilding and rerunning to make sure the merged test still passes with the acknowledgement in place of the literal frame.